ServerLimits is passed by value into HttpService and then into its Loop, and the loop stores it. At each handoff the value is copied again. Those copies are wasted work, and they get more costly if ServerLimits picks up owning members. Construction should hand the limits along without redundant copying.

Today the HttpService constructor takes ServerLimits by value and passes it by name into std::make_unique<Loop>(limits). That copies it into the Loop constructor's by-value parameter. Loop then initializes limits_ from that parameter, which copies it once more. Each hop is a copy even though the source parameter is never used again. If ServerLimits is a plain aggregate of numbers this costs almost nothing. If it holds or later gains something like a string or vector, the copies become real allocations.

Keeping the by-value "sink" parameters and moving at each step is the smallest fix. The alternative is switching to const references, but then a caller passing a temporary would still pay one copy into limits_, and the public signature would change for no gain. I need <utility> available for std::move; it is probably already pulled in, but that is worth checking. Nothing else reads limits or the Loop parameter after the move, so behavior is unchanged. A test only needs to confirm that the configured limits still reach the loop intact.